With a remote store, every wait on the store stalls the whole server, because all links' requests are served one after another on the event loop. Each link's requests should be able to run off the loop, so that a slow store round trip for one client does not hold up the others. Rollbacks that reload the catalogue and retries of requests parked on a lock must stay correct once requests run concurrently.

Today `txn_rollback` reloads the catalogue straight into `g_server.catalog` through `admin->load_catalog` and ignores the return code. `wake_parked` walks the links, moves a lock-parked request out, and calls `dispatch` on it inline on the loop. Once requests run on per-link threads and give up the server lock while they wait on the store, both become unsafe. Another link's thread may still hold a `TableDef` reference into the catalogue, so overwriting entries in place can leave it with a dangling reference. A link that is already `serving` must not be dispatched a second time. And while a restart holds `g_server.exclusive`, no other link's request may start.

So I load the catalogue into a local map and only hand it to `catalog_replace` when the load returns 0. That way entries that are taken out go to `retired` and are not destroyed under a running request. In `wake_parked` I skip links that are serving, and links other than the exclusive holder when one is set. The retry is replaced by `run_parked`, which either runs the retry now or hands it to the link's thread. The retry body becomes `retry_parked`, which returns true when the request is done or was not lock-parked. If it parks again, it keeps the first deadline. `retry_parked` is probably meant to be the body `run_parked` uses on either path.

A test should cover three things. First, rolling back a transaction that defined a table while another link's request is still reading the catalogue. Second, a parked lock retry that parks again keeps its original deadline. Third, no parked request is woken while a restart has the server.